Two report tests do not clean up after themselves. The metrics-vs-snapshots test frees its statistics and pmem buffers but never clears the two auto_plex containers `a` and `b`. The history test uses a hard assertion partway through its rotation check, which can cut the test short. Both tests should release everything they allocate and finish their checks, so leak tracking and later checks stay meaningful.

In MetricsMatchTheSnapshots, the final cleanup calls free_with_statis on `m`/`id` and pmem_free on `p` and `q`. The containers `a` and `b` used earlier are never released, so their storage outlives the test. I am adding auto_plex_clear(&a) and auto_plex_clear(&b) to the same comma-separated cleanup expression, so they are released at the same point as the other resources.

In HistoryAndLiveAllocations, the rotation check runs in three steps. An EXPECT checks that `older` does not exist yet. An ASSERT_EQ runs the second ap_history_append. An EXPECT then checks that `older` has 4 lines and `path` has 1. The ASSERT aborts the enclosing body if it fails, so the fault-injection loop over {1, 2} below it is skipped. I am folding all three into one EXPECT_TRUE. It short-circuits: if `older` already exists, the second append is not attempted. That is acceptable because the rotation expectation has already failed by then. The remaining checks and cleanup still run either way. The earlier ASSERT_EQ on the first append stays a hard stop, since nothing after it makes sense if that append fails. A good test pins down that clean runs leave no live allocations behind.